The warning caption "Внимание!" and the T20 note about the error under standard conditions not being normalised are typed out separately in several source files. If one copy is edited and the others are not, dialogs stop matching. These texts should be defined once and shared by every window and calculation that shows them.

In this file, kAttention holds its own "Внимание!" literal and kT20NoStandard holds its own copy of "Особенность прибора Т20: погрешность при СУ не нормирована." The main form's device-type handler writes out the same T20 sentence again. Other forms and the calculation run each spell out "Внимание!" themselves, and the error and confirmation captions are repeated the same way. I plan to put the captions and these repeated messages in one shared core header. Each file that has a local name then points it at the shared constant. That keeps call sites such as kAttention untouched, so each file changes in only a few lines.

Files that declared the caption as const char* now need std::string_view. Their Message calls should already accept string_view, but that still needs a check. The visible text has to stay identical byte for byte, including trailing spaces in messages like "Не указаны данные прибора! ". A test should check that the shared constants equal the old literals and that the T20 notice still appears with the warning caption.